The in-place rich edit inside the Kv rich edit frame keeps its own copies of HideScrollBars, WantTabs, Alignment, ImeMode and ImeName. The plain rich edit, memo and edit controls are gaining these same properties. Two copies of each would drift apart: a form could set one while the window reads the other, or the scroll bars and alignment could be set up twice. The Kv rich edit should keep its behaviour and its public properties, including ImeMode and ImeName on the frame, but rely on the common rich edit behaviour and not keep a parallel version of it.

Right now the in-place class declares hideScrollBars_, wantTabs_ and alignment_, with its own SetHideScrollBars, SetAlignment and a private ApplyAlignment. It also exposes ImeMode and ImeName as public data members. The frame reads and writes those members directly through inplace_->ImeMode and inplace_->ImeName. The rich edit base now owns all of this. It recreates the window from SetHideScrollBars and adds ES_DISABLENOSCROLL when the bars are not hidden. It sets alignment on every paragraph through AlignmentChanged and ApplyAlignment, both when the handle is made and afterwards. The memo handles WantTabs, and the edit keeps the IME mode and name behind accessors. Leaving the in-place copies in place would hide those members, so the base code would never see the values the frame sets.

So I drop the duplicate fields, accessors and ApplyAlignment from the in-place class and let name lookup fall through to the base. The frame's forwarders keep their form: SetHideScrollBars still calls inplace_->SetHideScrollBars, which now reaches the base version. The only forwarders I have to rewrite are the IME ones, which become calls to ImeMode(), SetImeMode, ImeName() and SetImeName, because the data members are gone. I could keep the in-place versions and make them virtual overrides, but that keeps two sources of truth, which is the thing I want to remove. The defaults already match: hidden bars, no tabs, left alignment, imDontCare.

Other code needs a look too. The in-place implementation file probably defines the removed setters and ApplyAlignment, and probably clears or sets ES_CENTER, ES_RIGHT and ES_DISABLENOSCROLL itself. Those definitions must go, or the work happens twice. The flat-bar enabled check says it reads HideScrollBars. If it touches hideScrollBars_ directly, it has to call the accessor instead, because that field is now private to the base. Any tab handling in the in-place WndProc may now clash with the memo's WantTabs key handling. Anything else that uses ImeMode as a field has to change as well.

Tests should pin down that Alignment set before and after the handle exists reaches all paragraphs and keeps the selection. With HideScrollBars off, the bars should show disabled and the flat bars should report the right enabled state. ImeMode and ImeName should round-trip through the frame. With WantTabs on, Tab should type a tab, and with it off, Tab should move the focus.